The source tree's formatting has drifted. Several files, including this test helper that builds ffmpeg clips and probes them with ffprobe, wrap long calls and brace-initialised argument lists by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real changes under noise. I want these files reformatted to match the formatter's output exactly, with no change to behaviour, so that future reviews only show meaningful edits.

In this helper file, `runTool` starts a QProcess, waits up to 60000 ms, and throws a `std::runtime_error` with the program name and stderr if the process fails. `makeClip` assembles ffmpeg arguments for a testsrc clip, plus an optional sine track, and `probeClip` calls ffprobe for JSON output. The logic is correct. The problem is layout: the throw expression, the initial `args` list, the appended encoder options and the ffprobe call are all wrapped by hand, and the formatter breaks them differently.

I'll take the formatter's output rather than reflowing things myself. That means accepting its choices even where they look odd: one argument per line for the first `args` initialiser, column-padded entries on the `args +=` line, and the ffprobe argument list dropped to its own indented line. Hand-tuning would only drift again the next time someone runs the formatter. The other affected files in this pass are probably handled the same way: the name and probe helpers, and the two loopback test suites.

No tokens may change. Every string literal, its order, the `withSound` branches, the `-shortest` flag and the `catch` that returns `std::nullopt` must stay exactly as they are. No new test is needed, because behaviour is the same. The existing tests that build and probe clips should still pass unchanged, and a fresh formatter check over these files should report nothing left to change.